The SipState::round() function packs several statements onto each line, which breaks the project's one-statement-per-line style and makes the permutation hard to read, review against the SipHash reference, and step through in a debugger. It should be reformatted without any change in behaviour.

Right now round() puts the whole SipHash round on four lines, with up to four add, rotate, xor and swap steps per line, all separated by semicolons. The logic itself is fine: v0 and v1 mix with rotations of 13 and 32, v2 and v3 with 16, then 21, then 17 and 32. The trouble is readability. A formatter or style rule that wants one statement per line flags it, and a breakpoint on one line stops before four operations at once. I am splitting every statement onto its own line and keeping the exact order and the same rotation amounts, because the order of these steps decides the output.

I am not touching compress or the initial v constants. A reflow that only changes whitespace cannot change the hash. Even so, a test should pin down known SipHash outputs for fixed keys and messages, so a reorder made by mistake is caught.